Today the tool keeps nothing between runs. Each restart loses the chosen port, the job, the download file and its folder. Running it with --version or --help still builds the whole window, so it needs a display. The app should bring its setup back on restart, and it should answer the information options in a terminal without opening any window.

In main, the TuneflashApplication is built first, and TFormMain then gets its MainWindowServices straight from the dialogs, messages, ports, port and work directory. Nothing says where a setup could live, so the window has nowhere to keep the person's choices. The services struct is gaining a setupFile path, where empty means nothing is kept. In main I build the services as a named value, set setupFile to DefaultSetupFile(), and move it into the form. The tests' WindowRig passes, unless given another, a file in its scratch folder, so its default runs never touch the real per-user file.

For --version and --help, the command-line handling has to come before the application object is built. That way no display is ever needed, and main returns the code when HandleInformationOptions gives one back. Any other argument falls through to the normal start-up. A test should check that these options exit without building a window, and that a window rig given a setup file gets its choices back after being recreated.